The window's host table and trelvan-list each build their own view of a host, so they can drift apart in what they show and in what order. Both should take each host's shown text and address order from one shared source.

Today the window calls FillHostRows with the raw hosts, comments, vendor table and maker index, and builds each row's text itself. The lister has its own lister::ListHosts. Each front end formats the MAC, looks up the comment and maker, and picks its own order. In the window that order is the HostMap's, which across /24s is not address order. I want one MakeHostRows that returns HostRow values in KeysInAddressOrder. FillHostRows and FormatCsv then only render what they are given, and a new field of a host gets filled in one place.

RefreshHostNames indexes rows by position, so it has to walk KeysInAddressOrder too, or a tooltip lands on the wrong row. The window test's numeric-order case assumes the old order and needs to go. The lister test should build its rows with MakeHostRows. It probably needs lister/formats.h and lister/networkchoice.h added explicitly. It should keep pinning the CSV header and the per-host comment, maker and web columns.